SearchService currently does three jobs at once: it builds the index, runs text searches and compares provisions across states. That makes it hard to use or reason about any one role alone. The service should expose indexing, searching and comparison as separate parts. Callers and tests should reach each role through its own part.

In this test fixture, when `indexed` is set, a SearchService is created over index.sqlite and handed to the form. The fixture spies on the service's own `finished` signal, calls `service->start` on the Gesetze folder, and then waits up to 60000 ms until the spy has fired and `service->isIndexing()` is false. Indexing is being moved onto the service's indexer, so `start`, `isIndexing` and the `finished` signal should be reached through `service->indexer()` (an `Indexer`).

I keep the fixture's behaviour the same. The spy now attaches to the indexer object, so it must be created before `start` is called, and before `setSearchService` as it is today; otherwise an early `finished` could be missed. The wait condition stays the same: both a received signal and no indexing still running. The other tests make the same switch, using `searcher()` and `comparer()` where they search or compare. MainWindow probably needs a look as well, to check it reacts to the indexer's signals and not the service's.